Volumes formatted with clusters larger than 64 KiB, which Windows 10 and later allow up to 2 MiB, are not handled. Their boot sectors record sectors per cluster as a negative power of two, and the 8-bit sector counts used today cannot describe such clusters. These volumes should be recognised, their geometry computed correctly, and the saved volume records should round-trip the boot sector's own byte.

Today VolumeInfo and CurrentVolume keep sectors_per_cluster as a uint8_t, and the stored records write that byte as it is. A 2 MiB cluster of 512-byte sectors is 4096 sectors, which does not fit. Above 0x80 the boot sector writes the byte as 0x100 minus the exponent, so 0xF4 stands for 2^12. The MFT candidate search also rejects any cluster of more than 255 sectors, so large-cluster volumes never get a candidate. I could widen only the stored byte, but then the stored layout would change. I would rather widen the in-memory fields to uint32_t counts and keep the on-disk records at their current sizes. That means encoding and decoding at the store and load boundary. One helper turns the byte into a count, returning 0 for exponents past 12. The other turns a count into a byte, returning 0 for counts above 0x80 that are not powers of two.

The candidate check becomes a round trip: the count must survive encode then decode, and the cluster must be no larger than 2 MiB. SelectVolume's default of 8 sectors needs rewriting for the wider type. MftCandidate's field widens too. A test should cover these cases:
- 0xF8 and 0xF4 are accepted and 0xF3 is rejected.
- With 4096-byte sectors, 0xF7 is accepted and 0xF6 is rejected.
- A 0xF4 volume yields 4096 sectors and a 2 MiB cluster.
- Stored bytes 68 and 72 hold 0xF4, and loading returns equal values.